When one recording ends and the window asks for the next, the old graph's end-of-stream can reach the player after the new open has been queued. That stale end drops the new recording to idle, so later commands like pause fail. The end of an older graph should be ignored, and only the end of the graph that is up should stop playback.

Today LogicProc handles CMD_ENDED by calling SetStateAndPost(STATE_IDLE, 1) without checking anything. Picture the window handling graph A's end after it has already queued an open of B. The worker opens B, then applies the end, and B is marked idle while it plays. The message has no way to say which graph ended. The graph event already carries the graph's identity as its second parameter, so I can have the window put that u32, in this process's byte order, into CMD_ENDED's data. The logic then compares it with the identity of the graph that is up. I would rather not make the window or the queue drop stale ends, because only the worker knows which graph is current when the message runs.

IPlayerGraph needs a new Identity() method that returns 0 when no graph is up. The fake should give each successful open a new number and reset it to 0 on Close. Missing data, or data of another size, still ends whatever plays, so older senders keep working. A dropped end gets a log line. Tests should cover three things. A stale end leaves both a playing and a paused recording untouched. A matching end goes to idle. An end queued behind the next open in the worker leaves the new recording pausable.